The list of queries expected when the page is initialised is missing the per-cell reads of the ALC and AWB area grids. After the status queries, the tool re-reads every area cell in table order, so a check against this list fails or gives a wrong picture of what was sent. The expected sequence should include those reads. The LUT dialog header has also moved to a new location, and the include must follow it.

PageInitQueries builds the query lines the page sends at startup in order: the model-dependent HB?/VB? pair, then AGC?, AWB?, SDM? and LUTC?, and finally a trailing VB? for monochrome models. The lines do not show the reads that follow LUTC?. As I understand it, the bypass rule hands both area grids back to their "Select all" rule, and that rule re-reads each cell. So the real traffic probably contains a query for each ALC and AWB cell, and the list does not. I add the 16 cell suffixes for each area, from LR through HL, in table order, placed after LUTC? and before the monochrome VB?. Using nested loops over area and cell keeps that order explicit and avoids writing out 32 literals.

Order matters here, because the received lines are probably compared as a sequence. I also need to confirm that monochrome models re-read both grids as well. CLUTDlg now lives under lut/qt, so the include path changes with it. A test should pin down that ALCLR? comes right after LUTC? and that AWBHL? comes right before VB? for monochrome models.